The RTF interop tests read a sample document from the shared test data directory. When that data isn't present, for example in a checkout or build without it, the tests fail instead of skipping cleanly. They should skip with a clear reason when the shared samples are missing, as the other tests built on shared data should.

Today officeReadsWhatWeWrite and officeKeepsOurPicturesAndTables build a path to rtfpipe__rtf2xml__old3_from_web.rtf by pasting the relative name onto KMP_SHARED_DATA_DIR at compile time. They then QVERIFY that the file opens. If the shared data isn't there, that verify fails and the test reports an error, although nothing in our RTF code is wrong. The same hard-coded pattern appears in the reader, preserve, kmp-rtf and server tests, so I'm moving them all onto a common helper header, shareddata.h. Its KMP_SHARED_DATA_OR_SKIP macro resolves the path into a local variable, or QSKIPs with the missing-data reason.

In these two functions the macro call goes just before the QFile is built, and QFile opens the resolved path. I keep the QVERIFY on open: with the data present, a missing file is still a real mistake and should fail. The officeReadsWhatWeWrite test is data-driven on target, so the skip happens per row, which is fine. Nothing else changes here. A useful check is to run both ways. Without the shared rtf data the two tests should skip, not fail. With the data they should behave as they do now.